The text-to-speech voice is remembered only by its position in the engine's voice list. If the engine lists its voices in a different order, or gains or loses voices, the reader speaks with the wrong voice. The stored choice should follow the voice's name.

Today the settings keep a voice index, and that index is handed straight to the engine. An index means nothing once the list is reordered. Names are stable, so I want to store one and look it up. The lookup should accept either the engine's `identifier` or the `displayName`, because the combo shows display names while the engine works in identifiers. An empty name, or a name the engine does not have, falls back to `preferredChineseVoice`. That includes a Windows voice such as "Microsoft Huihui" read from an old ini. Keeping the index also still looks useful, probably for whatever reads the ini. I'd write it alongside the name and not drop it.

There is one edge I care about. An old file may hold a bare "0". That has to be matched as a name like any other, not read as an index. Otherwise the whole problem comes back. When nothing matches and there is no Mandarin voice, the result should be -1.

The tests should cover these cases. Identifier match, shown-name match, unknown name, empty name, bare index, and a list with no match at all. The UI side still needs the settings to gain a voice-name field, and the engine swap has to reselect by name.